The software rasterizer only ever samples level 0 of a bound texture. The mip filter state is recorded but has no effect, so minified mipmapped textures shimmer and look wrong. Stages should choose among a texture's mip levels, and blend neighbouring levels under the linear mip filter, the way D3D8 does.

StageState is the per-stage snapshot that BuildDrawState fills in. Today it holds the bound Texture8 pointer and one SampleLevel, always texture->Level(0). The span code samples only that single level, so mipFilter is stored but has no effect. To pick a level per triangle, or two neighbouring levels for linear mip filtering, the rasterizer needs every level of the texture in the snapshot. It should not have to reach back into the Texture8 during rasterization. I am replacing the single level with a fixed array of levels plus a count. A fixed bound of kMaxLevels = 16 keeps StageState trivially copyable and free of allocation. A 4096 x 4096 chain needs 13 levels, so 16 leaves headroom.

BuildDrawState must reset levelCount to 0 for an empty stage. It also has to clamp a larger LevelCountValue() to kMaxLevels before copying. On the raster side, TriSetup gains per-stage samplers holding two levels and a weight, and its planes and scales become per level. Tests should check that minification selects a smaller level. They should also check that MIPFILTER NONE still samples only level 0, and that a linear mip filter blends two levels.